In the statistics window, the "Gráficas", report and zone-map buttons are shown disabled with a "No disponible todavía" tooltip, and clicking them does nothing. Users need them to open the charts, the report and the zone map for the statistic currently in the grid.

Right now btnestadisticas_Click, btnvergoogle_Click and btnmapa_Click are empty private slots. CrearControles disables the three buttons and gives them the placeholder tooltip. Now that the chart, zone-chart, report and zone-map windows exist, I enable the buttons and fill in the slots. Each slot branches on Resultado.TipoResultado rather than on whatever statistic was last requested. That way a later refused or empty query of another kind can't pair old data with the wrong design. Charts use the single-series form for kind 1 and the zone form for kind 2, and do nothing otherwise. The map opens only for kind 2.

The report writes the grid text to the report file before showing it. The map needs each zone's stored vertices. So the header gains CadenaGrid and DameCoordenadasZona, which returns an empty string when the holder has no such zone and escapes quotes in the zone name. I make the slots public so other code and tests can reach them. The existing test should now assert that the buttons are visible and enabled, with no tooltip check.